Several places each run SQL their own way: binding values, adapting the statement to the engine, and reporting failures in slightly different forms. I want one shared way to run a statement on a connection. Record queries should keep their "Database Error: …" message, and login setup, database creation and test helpers should behave consistently.

Today Record::Run builds a forward-only QSqlQuery on Db() and passes the statement through Database::AdaptSql. With no values it executes directly. Otherwise it prepares, binds each value positionally, and executes. On failure it throws RecordError with "Database Error: " plus the trimmed lastError text from the local StatementError helper. The database module and the test helper repeat that same prepare/bind/exec loop, each with its own wording. Some copies skip AdaptSql or forward-only mode. Several use an untrimmed error. I'll move the loop into Database as a single function that takes the connection, SQL, values and a context string, with "Database Error" as the default context. Record::Run then becomes a call to it, and StatementError is no longer needed. The resulting message still reads "Database Error: <trimmed text>".

The other callers pass their own context, such as the login-storage, database-setup and test-statement wordings. Their messages come out in a slightly different form, and their statements now go through AdaptSql as well. That extra adaptation probably needs a look wherever a caller's SQL is not plain. A test should check that a failing Record query still throws with the "Database Error: " prefix and that bound values still reach the prepared statement.